The call sources are not laid out the way the project's formatter wants, so running it rewrites them and buries real changes in diffs. The DTMF file should be brought in line without changing behaviour. The call's dealloc log line should also keep naming the class the call was created as.

In the DTMF file, `calls/Call.h` sits alone above the other includes in its own block. The `fromTelephone` condition in `sendDtmfData` also breaks after `kCallStateRouting`, even though the line has room for `fields.callerParticipant`. Both look like output from an older formatter configuration. With a wider column limit and no special main-header group, the header sorts in with the other `calls/` includes, and the condition wraps later. I am only reformatting. The admission checks stay the same: a received call that is routing from a PSTN caller, or an active PSTN call, with non-empty digits. I am applying the same rules to the other call sources at the same time, so the formatter leaves all of them alone afterwards.

The functional part lives elsewhere. `~Call` logs `className()`, which probably does not give the derived name once destruction has begun. I am renaming `registerForBackground` to `didCreate`. It will keep the background registration and also store `className()` in `createdAs_` while the object is fully built. The destructor will then log that stored name. A test should check that a released call logs "Call，dealloc()".